The batch table reader only knows the median, two-group and subgroup layouts. A header with an odds, risk or hazard ratio, or with baseline, final or change SDs, is rejected for lacking an 'n' column. A ratio with its p is taken for the median/two-group layout. The new result figures (log ratio and its SE, within-period SD, estimated correlation, and the normal and skewed-data estimates side by side) have no place in the output. A file that already holds those results cannot be re-read cleanly. Headers need to map, and the output columns need to come out in a fixed, predictable order.

Today ReadTableColumns decides three things from the header. It decides whether the layout is extended, which adds estimated_mean and total_n after sd. It decides whether the table is sized, meaning some n, n1, n2 or subgroup n column exists; without one it fails with "the header has no column named 'n'". EarlierBlock finds a previous result block so that a re-read keeps only the user's columns. ResultColumns then lists sd, estimated_mean, total_n, the kBlockCore names and working. None of this knows about ratios, change-from-baseline SDs or skewed-data estimates.

The first problem is Extended. It treats every name from kFirstNewColumn to the end of kColumnNames as extended, and the ratio columns now sit in that range. The two-group "p" is one of those names too. A row with "or" and "p" would therefore switch on estimated_mean and total_n, which mean nothing for a ratio. I plan to end the search at kFirstRatioColumn and to skip "p" whenever any of or, rr or hr is present, because beside a ratio the p belongs to the ratio. The second problem is the sized check. A ratio row, or a row with sd_baseline, sd_final or sd_change, can stand without n, so having a ratio or change column also counts as sized.

For the new output I plan to keep one ordered list, kFigureColumns, in the order the writer emits them. I will also add a figures vector to TableColumns holding the ones this header calls for. log_ratio and se_log_ratio come beside a ratio, sd_within when md and corr are both named, and corr_estimated when sd_change is named. ResultColumns writes the figures after total_n and before the block core. The skewed-data five (mean_normal, sd_normal, mean_skewed, sd_skewed, skewed_method) depend on the chosen median method, not on the header alone. They go in a separate AddSkewedColumns call that the review model makes after MapHeader. It adds them only when the method is not Normal and a median column exists. Keeping settings out of ReadTableColumns keeps that function a pure header parser.

EarlierBlock has to step back over these figures when a file carrying earlier results is read again. Otherwise the figures would count as user columns. After moving end back past kBlockCore, I walk kFigureColumns backwards and step back one when the column before end heads that figure. I use IsHeading, so a name the writer suffixed still matches. Going in reverse writer order lets a header that skips some figures still strip correctly, since each is checked only at the current end. The existing total_n and estimated_mean logic then runs on what remains.

In the same file, the rows for log-normal and the QE fits now estimate a mean. So kMeanMethods gains "log-normal" and the "qe ..." methods, and WithReportedMean gains their "(mean reported)" forms. Without those entries, a skewed-data row whose mean was reported would lose that label. The median row code and the GUI tips are being changed alongside to fill and describe these columns. The GUI's ShownResult now calls a shared batch::ResultNumber, which probably needs to cover the new numeric figures.

Tests should cover these cases. A header of or, p and a CI maps as not extended and not failing for n. sd_change alone is accepted and yields corr_estimated. md, corr and n give sd_within but not the ratio figures. AddSkewedColumns adds nothing under Normal or without a median column, and adds the five in order otherwise. Re-reading a written file with figures, including suffixed headings, gives the original width. A qe method's "(mean reported)" label also needs a check.